A grid's column titles always use the style's text colour, so a window has no way to highlight a particular column's title, for example to mark one that is special or filtered. Callers should be able to give one column's title its own colour, and reset it to the default.

Today GridHeaderView paints each title cell through paintCell, which fills a QStyleOptionHeader from initStyleOption and sets only the rect, text, alignment and sort marker. The colour therefore always comes from the header's palette, and nothing is kept per column. I plan to keep a hash from logical index to QColor in the header. The setter stores a valid colour and removes the entry for an invalid one, so an invalid colour means "use the style's colour". It then calls viewport()->update() so the change shows at once. paintCell takes an optional colour and overrides ButtonText in the option's own palette copy, which leaves the widget's palette untouched. I prefer this to a model role because the colour belongs to the view and not to the data.

Keying by logical index means a column keeps its colour when the user moves it. Only a column's own cell is coloured. Group cells spanning several columns in the upper title levels stay in the normal colour, since they have no single owning column. The grid view gets setTitleColor and titleColor that forward to the header. That part still needs writing, and I should check how it maps grid columns to header sections. A test should pin down three things: a colour set on one column survives a column move, an invalid colour clears the entry, and the other columns keep the default colour.